When a listed file is imported from the import form, the version recorded for that file is ignored. The form builds the document only from the file's kind and path, so a document whose format depends on its schema version is always read as one fixed layout. The form also keeps its own private mapping from file kind to document class, separate from the rest of the program, and that mapping can drift from the real list of supported kinds. Listed files should be opened the same way as everywhere else, using their recorded version, so each one is parsed correctly.

Right now `TImportForm::ImportListedFile` finds the file kind by walking the `TTalmirFileType` values from `tmftNone` to `tmftLfr` and comparing each `FileTypeCaption` with the caption it is given. It then calls a file-local `CreateDocument(kind, aPath)`, which switches over the kinds and creates the matching document class: KPT, EKPT, KVZU, KPZU, schema parcels, the six EVBase extract types, list-for-rating and KVOKS. For anything else it returns an empty reference. The `aVersion` argument is thrown away with `(void)aVersion`, and that is the actual bug. Any document class that needs the schema version to pick a layout is created without it.

I could pass `aVersion` into the local helper and on into each constructor. That would keep a second factory that has to track the same set of kinds as the rest of the code, and it already needs eight format headers included here only to make it work. The cleaner fix is to call a shared `CreateTalmirDocument(kind, aVersion, aPath)` that lives beside the Talmir file types and is probably already used, or meant to be used, by the other import paths. With that, the local `CreateDocument` and all the `formats/documents` and `formats/evbase` includes can go. The form still needs `TalmirFile.h` and `TalmirFileInfoData.h` for the base type and the captions.

I have to check how the shared factory behaves on failure. The form depends on an empty `TRef` for unsupported kinds, because it throws "Файлы вида \"%s\" не импортируются" in that case. If the shared function throws on its own, or returns a document for `tmftUnknown` or `tmftNone`, the message the user sees changes. I also need to see how it treats an empty or unknown version string. Either it falls back to a default layout, which matches today's behaviour, or it refuses, which could break imports of listed files that carry no version. The loop over kinds ends at `tmftLfr`, but `tmftKvoks` is also handled. Its position in the enum decides whether it can ever be matched, and that is worth a look, though I'm leaving the loop alone. The argument order (kind, version, path) has to match the real signature.

Outside this file, the factory declaration has to be reachable from the headers this file already includes, or an include has to be added. Any other callers of the old local helper can only be in this file, since it lived in the anonymous namespace. Nothing after the call changes: `Scan()` still runs, and the document is still passed to `anImporter.ImportFile` together with `GetSelectedMapId()`.

A test should import a listed file whose version picks a layout other than the default and check that it is parsed under that version. It should also check that every caption handled before still produces a document, so no kind is lost in the move. Finally, an unknown caption should still produce the "не импортируются" exception and not a crash or a silent skip.